When programming settings into a first-generation radio, the step that applies the settings with "config now" often misses the radio's "Done" reply. The code then keeps resending the command until the overall time limit runs out, and it may never confirm completion. This makes programming slow and unreliable. The "Done" reply should be recognised whenever the radio sends it.

Right now the v1 branch sends "config now" and then reads exactly one line with kLineTimeoutMs. It breaks only if that single line contains "Done". Replies from the earlier row commands may still be sitting in the link. When they are, the one line read is stale output and not the answer to "config now", so the loop sends again. Each later "Done" can then be hidden behind whatever came before it. The loop only stops when TicksSince(start) passes 10000. I want to flush the link before the first send, so the earlier replies are thrown away on purpose. After each send I will keep reading lines until one holds "Done" or a read fails. Only then do I resend. First-generation radios answer at once or not yet, so a short per-line timeout of about a second is enough and lets the loop retry quickly.

I am putting the 10000 check in the while condition so the deadline still bounds everything. The inner read loop is limited because each read either times out or returns a line, and a link that keeps producing non-"Done" lines will still hold up the deadline check until it pauses. That is acceptable. I ignore what Flush returns, because a failing link shows up at the next Send anyway. A test should pre-load stale lines before "config now" and check that "Done" arriving after other lines ends the loop after a single send.